Several test and source files do not match the project's configured code formatting. Lines run past the column limit, argument lists are wrapped inconsistently, comments are misaligned, and there is a stray space before a comma. Running the formatter over the tree therefore produces unrelated noise in any change that touches these files, and a format check would flag them. I want these files brought into line with the formatter's output so later edits show only real changes. Test behaviour, expected values and every string's contents must stay exactly the same.

The import/export database tests build their fixtures from long adjacent string literals and long brace-initialised tables. Several lines are wider than the formatter's column limit, which is probably 100 judging by where it wraps. Others are wrapped by hand in a style the formatter would not pick: the assertion on the DELETE/UPDATE script, the exchange::ImportPrices call, the ImportPrices call in the export-then-import test, and the multi-line ASSERT_EQ whose trailing "<< i" fits on one line. There is also a "PriceLine(8, "'B") ," entry with a space before the comma. None of this affects behaviour, but running the formatter rewrites these spots every time.

I apply the formatter's own output rather than hand-tuning the layout or fencing regions off with format-off markers. The point is that a plain formatter run becomes a no-op afterwards. Exemptions would keep the current shape but would spread small exceptions through the tests. The cost is that the ExpectedLiterals table looks uneven. Two rows become one literal per line, one row is column-aligned, and the mostly-NULL rows stay packed. I accept that, because the values and their order per row stay the same, and row position is what the comparisons depend on.

The one real hazard is the split literal "A\xc7\xda" "CAR ". The split is there because C and A are hex digits: if the two pieces were merged, the escape would swallow them and change the byte sequence. The formatter only moves the second piece onto its own line, keeping two adjacent literals, so the compiled string is unchanged. I need to check this at all three places the split occurs: the kExportRows script, the expected "'A\xc3\x87\xc3\x9a" "CAR '" literal, and the INSERT in the round-trip test.

The same check applies to the other files being reformatted alongside this one. In the end-to-end tests, the formatter breaks long SQL literals mid-text, for example before "NULL, " or "= NULL, ". Adjacent literals concatenate with no separator, so the published script text stays byte-for-byte the same as long as each break falls inside the original literal and no whitespace is added or dropped. The Firebird conversion tests only change alignment of initialiser columns and a trailing comment, and wrap three long statements. The SiteDatabase source joins the TRQExec initialiser onto one line and rewraps the exchange::ImportPrices call. None of these change tokens.

Nothing else should need editing. No identifiers, signatures or values move, so callers elsewhere are unaffected. I should still rerun the formatter across the whole tree afterwards, to confirm it reports no further changes and that no file was left half-formatted.

No new test is needed, since the work is purely cosmetic. What must hold is that the existing suite passes unchanged. In particular, CommitsEvery250StatementsAndAfterTheLast must still see the same prices and transaction counts. ForbiddenLineRefusesTheWholeFile must still refuse each listed line. The export tests must still match ExpectedLiterals row for row, including the non-ASCII CODIGO. The end-to-end tests must still find the "Comando não permitido na linha 3" log text. If any of these break, a literal was altered in the reflow, and I should look there first.